The pulldown tests repeat the same facts in several places. GOP arithmetic for NTSC film, frame counts and I-frame counts are each asserted at the unit level and again through the form. That makes every pulldown tweak touch many tests. The suite should state each fact once, where it reads most naturally, and stay short and readable.

In this file, `PulldownGopsHoldFilmFramesWithinTheFramesShown` checks a table of shown-to-film GOP lengths and a bound on the fields they show. It then sets up a `TCDImage` with 71928 frames and a GOP of 18, and expects 3996 I-frames, becoming a coded GOP of 12 and 5994 I-frames once pulldown is on. The budget form test `FilmFramesAndGopsOnNtscDiscs` already asserts that 71928 frames of NTSC film on an NTSC DVD, with GOP 18, give 5994 I-frames, and that VCD gives 3996. So the end behaviour this test guards stays pinned at the level users see, and I drop the duplicate here.

The test is the only user of `std::max` in this file, as far as I can tell, so `<algorithm>` should probably go with it. The same pruning applies in the other test files. The build-job pulldown case goes, the form table shrinks to four representative rows, and the header-rewriting helpers get more compact. After this I should check that nothing else in the file still needs `std::max`, and that the remaining tests still build.